When I press on the line-wrap interval box a second time in quick succession, the "换行间隔：毫秒" hint does not come back or restart its timer, because the quick second press arrives as a double click. Every left press on the box, fast or slow, should show the hint again and give it its full 3000 ms before it hides.

MainWindow::eventFilter only emits wrapIntervalPressed for a QEvent::MouseButtonPress with the left button on 编辑框1. Qt delivers a second press that follows quickly as MouseButtonDblClick instead of MouseButtonPress, so that press is dropped. The hint then never sees it and is not reshown or restarted. The fix is to treat a double-click event with the left button as a press too. Reacting only on release instead would change when the hint appears, so I am not doing that. The left-button check still applies, so a right-button double click must not emit. I will update the signal comment to say the double click's second press is included.

In TestSerialLink::wrapIntervalHintPointsAtTheBox I will loop over a plain press after 1000 ms and a double click after another 2000 ms. After each one I check that the tip is shown with the same text. Then I wait 1500 ms. That is past 3000 ms from the plain press, and the tip must still be shown, which proves the double click restarted the timer. After that it must hide by itself. In TestMainWindow I will check that a left double click counts as one more press and a right double click adds nothing.